A multi-entity browse request lists several entities, each with its own filters, plus a set of browse flags. The restore task that the router builds from such a request cannot carry either today, so everything past the first entity is lost. The task should keep every further entity in request order, along with the flags complete, including fields we do not yet understand. The rights check also needs to be able to drop entities a user may not browse.

The multi-entity restore task (EvMultiEntityRestoreTask) holds only a forced index DB engine type, the include-running-job flag, the caller client id and the user-request flag. It has nowhere to put the EntityWithFilters entries of the request or its MultiEntityBrowseFlags. The header pulls in the task base and msgenums.h but not the databrowse message classes. I need msg_classes.h for those types. It probably also covers whatever msgenums.h supplied here, but I still have to check that before dropping that include.

I'll keep the entities in a std::list rather than a vector. The rights check walks the list and erases entries in the middle, and a list makes that cheap without moving the others. That is why there is a non-const getEntityList as well as a const one, plus setEntityList and addEntity. I'll store the flags as a whole message object, not unpacked into booleans, so fields the task doesn't know about survive. An unset object stays empty. Both are plain value members, so a copied task and a list passed to setEntityList are independent of the caller's copy.

Tests should check three things. Entities from a serialized and parsed request keep their order and fields. An unknown flag field survives. Erasing from one task's list changes neither a copy of the task nor the list that was handed in.